The chart can only show numeric distributions, but people also want to see which lenses and cameras their photos were taken with. A lens or camera chart should show one bar per name, tallest first with equal counts ordered by name. Photos with no lens or camera should get a readable label rather than a blank one. Long names must not overlap their neighbours, so each label is shortened with an ellipsis to fit the space under its own bar. Counts go on the axis, as in the other charts.

The existing layout bins numeric values, spreads them along the plot and staggers labels when they crowd. Names do not fit that model. There is no numeric order to follow, and lens names like "A 24-70mm f/2.8 zoom" are far wider than any bin. Staggering would still let them overlap, so I bin names separately. I count each distinct name, sort by descending count, and break ties by name. The empty name becomes "(no lens recorded)" or "(no camera recorded)", matching the panel's own line texts, so the chart needs to know whether it is showing lenses or cameras.

For labels, I cut each one to its bar pitch with a trailing ellipsis. The layout does not stagger them. I want an elide helper that measures through the metrics' width function, so tests can use a fixed 6 pixels per character. When even the ellipsis does not fit, the helper should return an empty string, not an overflowing glyph. Labels stay centred on their bar's x. Because of QRect's centre rounding, an even-width box sits one pixel left, and the test should allow for that.

The test pins down a mixed list. There are three "B 50mm", two empty, one long zoom name and one "C". It checks names and counts in the expected order, including that the tie between the zoom and "C" falls alphabetically. With a 220-wide rect and those metrics, slots come out at 40, so labels are at most 38 pixels. "B 50mm" fits uncut at six characters, while the empty-name label and the zoom name both cut to five characters plus the ellipsis. Every label must be drawn, maxCount must be 3 with three grid lines, and the tallest bar must be higher than the next. The test also checks the elide edge case of a width of 2 for "abc".